Scanning a large scene holds far more memory than the job needs. The parameter scan first takes a full list of every node under the root, and every node in that list is kept alive for the whole walk. Then the report of collected parameters is built through a second full list of strings before it is printed. On heavy scenes this pushes peak memory up for no reason. The scan should visit the same nodes in the same order, print the same report text, and keep at most what it actually returns.

Right now scanned_nodes calls allSubChildren on the root, which returns a vector of NodePtr for every node in the scene. It sizes nodes and seen from that vector, then loops over it. For each child it collects otls when the child is inside a locked HDA, looks the path up again through the host, and keeps unique nodes. So every node stays referenced until the function returns, whether or not it is kept. record_patterns has the same problem on a smaller scale. It builds a vector of parm_repr strings, and list_text then joins them into another string.

The host node already has a walk that needs no list. for_each_below hands each descendant to a callback. I can use it twice. The first pass only counts, so I can still reserve seen and nodes up front and keep the point of the rehash comment. The second pass does the real work. Walking twice costs some time, but each pass holds nothing. For the report I build one string directly, with the same "all parm path list is [" prefix and the same ", " separators, and that makes list_text unnecessary. Once printed I reset it to an empty std::string before console::flush, so its buffer does not stay held during the rest of the function. The other scanners that loop over allSubChildren should probably move to the same walk too.

The order matters, because nodes keeps first-seen order and the report prints in that order. A test should compare the two walks on the corpus scene, path and type_name for each node, and include the locked HDA contents. That confirms for_each_below visits what allSubChildren lists, in the same order.